The track-point filter keeps the previous point's latitude and longitude as public fields, so any code can overwrite them, including just one of the pair, and quietly change how the next point is judged. The tests depend on this, reaching in to set up or reset the previous point. I want that previous point readable from outside but moved only by judging a point. There should still be a plain way to start a filter either with no previous point or right after a known one, so tests and callers can set up a starting position without touching internals.

Right now `TrackpointFilter` has two public `std::optional<double>` members, `G_latitudine` and `G_longitudine`. They start empty, and `elaboro_stringa` works out the difference between the new point and each of them, overwrites both with the new point when its coordinates can be read, and passes the point only if both differences are under `kJumpThreshold`. An unreadable point leaves them alone. Everything depends on those two values, but any code holding a filter can assign to them.

The tests show what that leads to. Several build a default filter and then assign the fields. A few go further and reset a single coordinate between two calls to `judge`, for example putting the latitude back to 45.512345678 after a call has moved it. That works, but only because the test knows exactly what the call left in the other field. Code outside the tests could leave the pair in a state that no sequence of real points could produce, and nothing would complain.

One option is to keep the fields and add setters, but that keeps the same opening. What I do instead is make the storage private, as `G_latitudine_` and `G_longitudine_`, and expose const getters that keep the old names. Code that only reads the values then needs nothing more than a pair of parentheses. For setup I keep the default constructor, which means no previous point, and add one taking `(lat, lon)` in degrees, which means carrying on after that point. Because that constructor always sets both coordinates, the only states a filter can ever be in are empty or a whole point. I will comment that only `elaboro_stringa` moves the previous point. Inside that function nothing changes except the member names.

In the tests, setup becomes construction, and a mid-test reset becomes assigning a freshly built filter. I checked that each reset is equivalent to what it replaces. In the threshold test, after the first call the longitude is already 10.5, so resetting only the latitude gives the same state as `TrackpointFilter(45.512345678, 10.5)`. In the zero test, the call with 44.0 and 120.0 leaves the latitude at 44.0, so resetting the longitude to 0.0 is the same as `TrackpointFilter(44.0, 0.0)`. Assigning a new filter relies on the implicit move assignment, which is fine because the class holds only the two optionals.

There is one edge case to keep. A stored value of exactly 0.0 counts as "no difference" for that coordinate, and the zero test relies on that. The new constructor stores 0.0 the same way direct assignment did, so the behaviour carries over unchanged. I do not mean to change that rule here. Apart from the header and `elaboro_stringa`, any other code that reads these fields will have to add the parentheses. I still need to search the project for such uses so it keeps compiling.

The tests should confirm that a filter built with a point reports that point through the getters, and that each judged row moves both values to the new point. An unreadable point, whether a bad number, an out-of-range latitude or a missing attribute, must leave both values exactly where they were. A default filter must pass its first point and then report that point as the previous one.